The register's addresses are built by hand in several places by gluing path pieces onto the base address. For example, the results file writes its card link as base plus "/biddings/" plus guid. The same shapes are repeated elsewhere and can drift apart. The link format should be defined in one place and used by every writer.

Today ResultsFile::FormatLine writes the first quoted column itself. It appends registerBaseUrl, then "/biddings/", then row.guid. The workbook and the skip.txt recorder build the same link their own way. The search start address and the trade, lots and additional addresses are also assembled wherever they are needed. If the register moves a path, every copy has to be found. A new RegisterAddresses class that owns the base and hands out finished addresses fixes this. Its CardLink gives the same base + "/biddings/" + guid string as before.

In this file I wrap the string_view base into a std::string and call CardLink(row.guid). Output should stay byte-for-byte the same. The opening and closing quotes stay here, and the reserve sizing can stay too. Along with this, the workbook, HarvestOutputs, SearchAddress and the fetch worker settings switch to the same class. A test should check that the formatted line still begins with the quoted card link, with the base joined to the guid through "/biddings/".